When recording is switched on for an in-progress call and the audio thread refuses to start the conversation, the call FSM currently hangs up the user's call. A recording failure should not end the call. The conversation should be dropped and its sound handed back, and the call should carry on normally.

In the recording test table, the case where `convStartResult` is 0 runs Ring, Status in-progress and Record(true). It then expects two commands, ToCard(7) followed by Hangup(7). So when ConvStart fails, the FSM drops the conversation, gives the sound back to the card and kills the call. Hanging up is the wrong reaction. The user asked for a recording, not for the call to end, and losing the recording is the only loss that failure should cause. I'll stop the failure path in the FSM from issuing the hangup. Cleanup stays as it is: discard the conversation, route audio back to the card and refresh the conversations list.

The test should pin down four things. The only command sent is ToCard(7). The ConvStart attempt on conversation.mp3 is still recorded. The call's final state remains ST_CALL_INPROGRESS. The three conversation refresh notifications stay unchanged. The case's description also needs updating so it says the call goes on instead of being hung up. I should check whether anything else relied on that hangup, probably only the FSM's failure branch.